The channel-list import and export dialogs offer two fixed CSV choices: every grid column, or the 21-column interchange layout. Both are hard-wired into the file-dialog helpers, and the commands map the chosen filter back to a layout by hand. Any new CSV layout then means edits in several places. The dialogs should offer whatever channel-list layouts the program defines, with the default layout listed first, and return the layout the user picked.

Today the file-dialog header declares a FileType enum. Besides the radio-memory .dat and the .yaml text types, it holds ChannelList and InterchangeList. The import and export commands pass those two values to askOpen/askSave, then turn the chosen type into CViewEditing::CsvLayout through a small layoutOf helper. Each layout therefore exists three times over: as an enum value, as a filter string in filter(), and in that mapping. My plan is to drop the two channel-list values from FileType and take the list from radio::layouts (all(), defaultLayout(), find()) in model/FileLayouts.h. A filter overload builds the dialog filter from a layout's translated description plus its file patterns.

The dialog calls are shared through one private ask() that stores in `chosen` the index of the filter the user left selected. When indexOf fails, it clamps to index 0 rather than to the last entry. The new askOpenLayout/askSaveLayout hand back a pointer to a FileLayout through `chosen`, so the commands can pass *layout straight to importCsv/exportCsv. The interchange path still needs its row-choosing dialog, which I find by comparing the pointer with find("interchange"). The test should compare the export dialog's filters with the literal user-visible strings, in order, so that translation or ordering changes are caught. It should also round-trip both the grid and the interchange layouts.